When a text rendering or font-list request finishes on the text object's background work queue, the worker job can end up holding the last reference to the web request. Through the request, that reference keeps the bridge, the text web object and the work queue itself alive. If the page or bridge goes away while a job is in flight, those objects can then be torn down on the worker thread, possibly from inside their own queue. Requests should still be fulfilled or rejected as before. After a job completes, though, the worker should hold nothing that keeps them alive.

Today `render` and `getFonts` copy the `WebRequest` by value into the lambda they hand to `m_workQueue->async`. Inside that job, a second copy goes into the `mainqueue::post` closure that fulfills or rejects it. The main-thread copy can run and be released before the worker's closure is destroyed. In that case the worker's copy is the last one, and the bridge, this object and its queue are destroyed on the worker thread. I need the job to hand off its only reference to the main queue instead of keeping a copy.

My plan is to wrap the request in a `shared_ptr<const WebRequest>`, capture that, make the job lambda `mutable`, and move the pointer into the posted closure. A moved-from `shared_ptr` is guaranteed empty, so the worker keeps nothing. Simply moving a `WebRequest` would depend on its move leaving the source empty, and I would need to check that first. In `render`, the renderer's completion callback takes captures by reference. I will have it only record the file and the clip flag, then do the posting after `imageFromHTML` returns. That way exactly one move happens, at the end of the job. The checksum and file properties are still computed on the worker, as before.

There is one behaviour change to accept. If `imageFromHTML` never calls its callback, the request is now rejected with `GeneralError::io` rather than left unanswered. If it calls the callback more than once, only the last result is posted. The empty-file path still rejects with `io`, and the invalid-input rejection before queueing is untouched. A test should start a render and a font fetch, drop the owning bridge before the jobs complete, and check two things: the requests are still answered, and the object is destroyed on the main thread. It should also cover the failed-render rejection.